The GNOME Shell test that checks our tray item appears in the top bar is flaky on busy machines. After the item is registered it waits a fixed three seconds, takes one screenshot and compares the status area with the earlier one. When the extension is slow to draw the item, the test fails even though the item would have appeared. The test should tolerate a slow shell and still fail clearly when no item is ever drawn. It should also keep checking that the extension logs no complaints about the item.

Right now, once `shell->registeredItems()` is non-empty, the test sleeps a fixed three seconds and takes a single screenshot to `top-bar-with-item.png`. It loads that and the earlier `before` picture and asserts that they have the same width. Then it expects more than 50 differing pixels in the status-area band from `x0` to `x1` and rows 0 to 30. The sleep assumes the extension reads the item's properties and draws it within that time. On a loaded machine that assumption fails, and we get a false "no item drawn" failure.

I'll replace the sleep with the existing `waitFor` helper and poll for up to 30 seconds. Each attempt takes a screenshot, loads it, skips it if loading fails or its width or height differs from `a`, and otherwise counts `differingPixels` in the same region. It keeps going until the count exceeds 50. I'll record the last count in `differing`, which starts at -1, so the failure message shows how close it got, or -1 if no usable screenshot was ever taken. The `before` picture is loaded and asserted once, up front, since every attempt needs it. I'm using EXPECT rather than ASSERT so the log checks that follow still run.

The fixed sleep was also doing a second job. It let the extension finish reading the rest of the item before the log was inspected for "No such property" or the extension's file name. If the item shows up quickly, the log would otherwise be read too early. So I'll note the time right after the item is listed and `sleep_until` that moment plus three seconds before slicing the log from `logBefore`. That keeps the log check's window at least as long as before, without adding a delay when drawing was already slow.